When the watcher looks at a folder again, for example after a change notice or once the watch limit is reached, it cannot tell exactly what changed since its last look. It should hand on every photo that is new or changed in any way and every folder that is new, so a run reads only those. That includes a photo rewritten within the same second, and another file put in place under the same name, size and time. The look must leave out what batches already leave out. Otherwise work is wasted or changes are missed.

The watcher tests already cover arrivals, folders made while watching, and the case where the watch limit is hit and told once. In that last case a photo written later is still picked up and its orientation stored, probably by going back over the folder. There is no small, checkable unit that records what a folder held at one look and compares it with the next. Without one, a run either reads far more than it needs to or depends on coarse signals that can miss real changes.

The hard part is deciding what counts as "changed". A modification time kept only to the second misses a photo written twice within one second. Size plus time misses a different file dropped in under the same name with the same size and the same second. So I want each entry's stamp to hold the file identity (device and inode), the size, the modification time with nanoseconds, and whether it is a folder. Any difference in any of these marks a photo as changed. That is stricter than a time check, but a needless reread costs little and a missed photo is wrong.

Folders work differently. A folder's size and time move whenever its contents do, and those contents are looked at separately, so a folder is handed on only when it is new. A folder counts as new if its name was absent before, or if the name is now held by a different inode, meaning it was removed and made again. A photo appearing where a folder used to be is handed on as a photo. An entry that has gone produces nothing here. Removals are probably dealt with elsewhere, and I still need to check that path rather than assume it.

A look has to agree with what a batch would read, or the comparison reports things no run will touch. Hidden entries are left out; that covers hidden folders and the runs' own temporary files, which start with a dot. Files that are not photos are left out. Links are left out too, whether they point at a photo or at a folder. Photo extensions must match regardless of case, so an uppercase JPEG still counts. A look at a folder that no longer exists should report failure rather than return an empty set, because an empty set would otherwise be read as "everything went".

The snapshot and change types and the comparison belong in a watcher header of their own. The build needs to include it. Because the table-driven test passes a folder snapshot through a data column, the type probably needs to be declared to Qt's metatype system as well. I also need to check where the watcher's rescan path should call the look and the comparison. That wiring is a separate step from pinning down the behaviour.

For tests, I want a data-driven case that starts from one photo and one folder and varies one thing at a time. The variations are: nothing changed, a photo arrived, a photo grew, a nanosecond-only rewrite, a different inode under the same name, size and time, a photo removed, a folder made, a folder made again under its old name, and a photo in a folder's place. Each row states the exact photo and folder lists expected. A second test builds a real folder with hidden and temporary files, a text file, a file link, a folder link, an uppercase extension and a subfolder. It checks that only the two photos and the subfolder remain, that size and inode come through correctly, and that looking at a missing folder fails.